The attribute checks in the class-file verifier keep their own private table of where each attribute kind may appear and which class-file version it needs. That table is keyed only by position in the raw attribute variant order, and the Module kinds are hard-coded as bare numbers. Any reordering or new attribute kind in the raw layer can silently put the verifier out of step. I want the verifier to take these per-kind facts from the same single description of attribute kinds the rest of the engine uses. Diagnostics must stay exactly as they are now.

Today `verify_attributes` looks up `kKindRules[attribute.index()]`, a 31-entry array of context bitmasks (`kClass`, `kField`, `kMethod`, `kCode`, `kComponent`) and minimum major versions. Each entry's meaning rests on a trailing comment naming the variant it is supposed to line up with. The Module-only rule is the test `kind == 25 || 26 || 27`, guarded by two `static_assert`s against `raw::kAttributeVariantNames`. Those asserts cover Module and ModuleMainClass but not ModulePackages. The context check shifts a bit by `context_index`, which silently depends on `AttributeContext`'s enumerator values matching the mask bits.

The cause is that facts about an attribute kind live in two places: the raw variant order, and a parallel table in the analysis layer. The reader and writer side probably needs the same per-kind information, since a codec table pairing read and write per kind is appearing. So a third copy would be easy to grow. I want one per-kind record in the raw layer, `raw::kAttributeKinds`, carrying the name, the allowed contexts, a `module_only` flag and `minimum_major`. The verifier should only consume it. That also means `AttributeContext` moves into the raw layer, and the analysis header just re-exports it with a using-declaration so existing callers keep spelling `AttributeContext::Class`.

I could instead keep the local table and add a `static_assert` per row against the variant names. That catches drift but still duplicates the data, and it leaves the context bitmask tied to enum values. Asking the kind itself with `kind.allowed_in(context)` removes that coupling. Deriving the Module index from `raw::kAttributeIndex<raw::ModuleAttribute>` ties it to the type rather than a number. The "Module" text for the missing-Module diagnostic should come from the same table entry, not a literal.

Behaviour has to stay the same. The messages are unchanged: "{} attribute is not allowed on {}", "{} attribute is only allowed on module classes", and "{} attribute requires class file version {}.0 or newer". The minimum-major check still skips when the value is 0. Counting for duplicates still runs only for indices below `kKnownKinds`, which is `raw::kUnknownAttributeIndex`, so Unknown is never reported as repeated. Unknown must stay allowed in every context with no version floor, as before. Duplicates are still reported in the byte order of names, which `kKindsByName` now sorts using the shared table's names. I'll rename the loop variable to `kind_index` so that `kind` can be the record. Whether `context_index` is still needed anywhere in the function needs a look once the bit shift is gone.

The shared table has to reproduce the old rows exactly. Some examples: ConstantValue only on fields, StackMapTable only in Code from 50, MethodParameters on methods from 52, BootstrapMethods from 51, NestHost and NestMembers from 55, Record from 60, PermittedSubclasses from 61. Signature and the plain annotation kinds are allowed on class, field, method and component. The type annotations and Unknown are allowed everywhere. `module_only` must be set for Module, ModulePackages and ModuleMainClass, all from 53.

Tests should pin each kind's allowed contexts and version floor through the verifier's diagnostics, not through the table directly. For example: StackMapTable on a field, and in a version-49 Code attribute. Each of the three Module kinds on a non-module class. A module class with zero and with two Module attributes, checking the exact message and the "Module" attribute location. A pair of duplicate kinds, to confirm they are reported in name order. An Unknown attribute repeated in every context, which should produce no errors.